When the broker client disconnects, the final "bye" request is posted and the transport is disconnected at once. If the broker had closed the previous connection, that request needs a new connection. The disconnect cuts off its handshake, so the broker never hears the goodbye. The last request should get a short, bounded chance to be fully sent before the disconnect, without waiting for the answer.

Today KovraBrokerClient::disconnect_from_broker simply calls m_transport->disconnect(). HttpsXmlClient runs on its own m_io_service, which the caller drives. A request posted just before the disconnect may still be resolving, connecting or handshaking when the connection is torn down. The fix is to run the I/O service for a limited time until the request under way has been written whole. Waiting for the full reply would hold up shutdown on a broker that never answers, including after a stop signal. I add an m_request_left flag. It is cleared when http_post_with_xml_path starts an exchange and set in handle_write_complete once the write succeeds. let_request_leave loops on run_one_until against a steady_clock deadline derived from the limit. It stops as soon as the request has left or the exchange ends (m_exchange_pending false), so it returns at once when nothing is pending. It restarts a stopped service and logs, rather than throws, any exception. It holds a shared_ptr from weak_from_this while handlers run. Because the interface default does nothing, clients driven by their own thread are unaffected. KovraBrokerClient passes a two-second limit.

Tests should pin down four cases. With no exchange pending, it returns immediately. A post that needs a fresh connection completes its write before the disconnect. A silent peer does not hold the call much past the limit. A failed write ends the wait through the exchange finishing.